The UI dialog end codes (ok, cancel, timed out, no card, entry rejected, not shown) are defined inside the UI namespace. The status-reporting path also needs those values, and a second copy could drift. The codes should have a single definition that both the UI and the status path share.

Right now the quilta::ui::result namespace defines its own constants. kOk is 1, kCancel is 2, kTimedOut is 3, kNoCard is 4, kEntryRejected is 5 and kNotShown is -1, all as int32_t. The status path needs those same values to interpret how a dialog ended. Copying them there would create two sources of truth that could disagree without any warning. Making the status side include the UI header would pull UI into a lower layer, so I'd rather not do that either.

So I'm moving the definitions into quilta::dialog_end next to the status code. I'll keep ui::result as a namespace alias for it, which means every existing result::kOk-style reference keeps compiling without edits. This header then has to include whatever header declares dialog_end, and that header must define the same names with the same values. A test should check that each ui::result constant equals its dialog_end counterpart, kNotShown staying -1 included.